Drawing a path object is slower and hungrier for memory than it should be. Every draw builds a full-size colour buffer and a separate full-size coverage buffer, runs the complete fill-over-edge-over-shadow blend for every pixel, and then copies the coverage into the alpha plane. The common case, a plain fill with no edge and no shadow, pays this full cost for nothing. I want path drawing to use less memory and time, especially for plain fills, while producing exactly the same picture and alpha as today. A plane that cannot be locked must not leak.

Today DrawPathObject allocates two vw×vh buffers after the kMaxPixels check: `argb`, zeroed, and `alpha`, zeroed. It then walks every pixel of the window. For each one, the `shapeAt` lambda works out the fill coverage scaled by `Opacity(s->color)`, the edge ring coverage, and the pattern colour, and CoverOver combines them. When there is a shadow it calls `shapeAt` a second time and blends again. Afterwards `PlaneFrom` creates an alpha plane, locks it and memcpy's `alpha` into it row by row, and `WriteBitmapARGB` copies `argb` into the picture with a stride of `vw * 4`. That means one whole intermediate buffer is only staging, and the plain case runs CoverOver for every pixel against an edge whose coverage is zero.

The first fix is to drop the staging buffer. I'll create the plane before the loop, hold a `vlLockedPixels` over it, and have the general loop write each alpha byte straight into `px.Row(py - wy0)`. `PlaneFrom` then has no caller and goes. The lock comment about a display adapter still holds, because the writes still go through the lock.

The second fix targets plain fills. With nothing underneath, CoverOver gives the fill's own colour, and its cover is the shape coverage times opacity. The picture is therefore the fill colour wherever the pattern does not show. Without a pattern, every row is identical, so `argb` only needs to be one row filled with `0xFF000000 | (s->color & 0xFFFFFF)`, and I pass a stride of 0 to `WriteBitmapARGB`. I still need to check that a stride of 0 really repeats the single row. The alpha is the shape bytes scaled by opacity, clipped to where the window meets the shape's box. I'll put that row operation, ScaleAlphaBytes, in the pixel kernels so it can be tightened later, and it has to match the old `* opacity / 255` exactly. With a pattern, `argb` stays full size, pre-filled with the fill colour, and pattern pixels go only where the computed alpha is nonzero. That mirrors the old `f` test.

Some things need care. The plain path relies on alpha outside the clipped rectangle being zero, as the old zeroed buffer guaranteed, so I need to confirm that NewAlphaPlane clears its pixels. The clipped loop indexes `shape.bytes` and `pattern` with the same offset and stride, `shape.width`. The general path instead uses `pw0` for the pattern and subtracts `ox`/`oy`. I should confirm that `pw0` equals `shape.width`, and that `ox`/`oy` and `fx0`/`fy0` line up as assumed when there is no edge or shadow. If the window and shape don't overlap, `x0 < x1` guards the loop.

On failure, either the plane is null or its lock fails. In both cases I report ERR_ALLOCALPHA and release both the plane and the picture. So DeleteAlphaPlane must accept null, and I still need to check that it does. Other error paths keep their existing returns.

Tests should compare the new output byte for byte with the general blend for plain fills. They should cover solid fills with and without a pattern, translucent fill colours, and windows that clip the shape on each side or miss it entirely. Edge and shadow draws must still come out the same. A forced lock failure should return ERR_ALLOCALPHA without leaking.